When sending a text frame fails, the connection is always dropped, even when nothing of the frame was written and the stream is still in step. That forces a needless reconnect and re-login. The connection should be closed only when a partial frame may have gone out.

Right now send_text, while holding the mutex and only when connected is 1, writes the header and then the text. If either conn.write call returns a negative value, it closes the connection and returns -1. The reason is sound for a partial frame, because later frames would then be read out of step. But a header write that fails before any byte is sent leaves the stream intact, and closing it just makes the reader reconnect and log in again for nothing. To tell those two cases apart I need to know how many bytes went out. So the header write moves to a counted variant, conn.write_counted, that reports the byte count through an out parameter. That variant still has to be added to the connection class. Its count must be reliable when the error comes part way through the header.

On a header failure I close only when sent is above zero. Otherwise I just return -1 and leave a truly broken socket for the reader to notice. Once the header is fully sent, a failed text write always means a partial frame, so the close stays. I don't bother counting there. Tests should cover three cases: a header failure with zero bytes sent keeps the connection open, a partial header write closes it, and a failure writing the body closes it.